Every hex or rgb() colour that falls outside sRGB currently gets its exact color(display-p3 …) or color(srgb …) text built alongside the clipped one, even though most export files never write it. That is wasted work. Build the exact text only when a caller asks for it, and still report whether clipping happened.

Right now cssColorText always returns the clipped sRGB text for hex and rgb(). When fitIntoSRGB reports the colour as outside, it also fills an optional exact string through cssExactColor. styleValue carries that optional along, and for shadows it prepends the lengths to both strings. Most output paths only need to know that a value was clipped so it can be reported. They probably never write the exact form, so building it is wasted work. I'll swap the optional for a clipped flag and add an exact parameter that defaults to false. When the colour is outside and exact is asked for, cssColorText returns the unclipped color() text with clipped set to true. That way the caller still knows this notation would have clipped.

The cssColor and cssOKLCH formats never clip, so they return false. I keep the rgba() rewrite for the clipped path only. The exact path returns cssExactColor text, which doesn't need that rewrite. styleValue and its header follow the same shape, and shadows pass exact through. Callers that read .exact, probably including reportClipped and the writers, still need a look. Tests should pin down four things: out-of-gamut hex gives clipped true with sRGB text by default; with exact set, it gives color(display-p3 …); in-gamut colours report false either way; and shadows keep their length prefix.